Several parts of the host each carry their own copy of the same text handling: UTF-8 checking and encoding, quoting a string for a message, cutting a long string short for display, and turning a byte offset into a line and column. The copies have drifted apart. One quoter escapes control characters and shows stray bytes as \xNN, another escapes only a few characters, and places in messages are built by hand in each module. I want one shared implementation that every module uses, so error messages look and behave the same everywhere and each fix is made once.

In the scene document code, the top of the anonymous namespace holds a private text toolkit. IsValidUtf8 applies the RFC 3629 rules. Printable rewrites bytes that are not UTF-8 as \xNN. LineColumn and Locate turn an offset into a 1-based line and a column that counts characters. AppendQuoted writes a JSON string literal, and Quoted wraps it in Printable for messages. Describe cuts a long string at 40 bytes and backs up to a character boundary. The SAX handler's parse_error strips nlohmann's own "at line N, column M: " or "[...] " prefix so it can put the place in our form. Syntax then glues source, line and column together by hand.

None of this is specific to scenes, and it is repeated elsewhere. The shortcut code has its own AppendUtf8 and a decoder in SingleCodePoint. The resource reader has Utf8Length, a three-byte-only AppendUtf8 and a hand-built "file:line:column". The dialog code has a Quoted that escapes only quotes, backslashes, newlines and tabs, and it passes invalid bytes straight through. Its MessageName repeats the same boundary-backing loop. So the same quoted value looks different depending on which module complains, and any fix in one copy misses the rest.

I could make this file's helpers public and have the others include it, but that ties dialogs and resources to the scene format. I would rather have a small text library: UTF-8 checking and encoding, quoting for messages, a word-or-quoted form for script text, text positions with one way to print "source:line:column", and the JSON-specific bits (writing a JSON string, cleaning up a reader error). The position iterator belongs with it too, since it is about text and not the platform, so its include moves. After that, the scene writer only keeps number formatting locally. Text refusal still calls IsValidUtf8 and Quoted, now shared, and the writer's output stays the same escaping as the old AppendQuoted.

The edge cases to carry over: columns count characters, not bytes, and an offset past the end clamps to the end. Truncation never splits a multi-byte character, and a string that fits is shown whole with no "...". The test for "was it cut" becomes a length comparison of the shown part against the full text. For parse errors, the prefix-stripping must handle both message shapes it handles now, and the remainder must still pass through the printable conversion, because the reader can quote bad bytes. The error line for a semantic error uses only the line of the shared position. Syntax errors use the shared place formatter, so they keep the same "source:line:column: message" shape.

The other modules switch over at the same time. Shortcuts drop their encoder and decoder, along with the now-unused JSON, chrono and optional includes. Resources drop Utf8Length and AppendUtf8, and their error text goes through the place formatter. Dialogs drop their Quoted. MessageName uses the shared truncation, WithOrigin quotes through the shared quoter, and "dialog type" uses the word-or-quote helper instead of its own plain-text check. Anything else that included the old position iterator path still needs a look.

Tests should pin down the shared pieces directly. Overlong forms, surrogates and anything above U+10FFFF are rejected. Invalid bytes appear as uppercase \xNN. Control characters are escaped as in JSON. A cut at 40 keeps whole characters and adds "..." only when something was dropped. Line and column are right across newlines and multi-byte characters. A malformed scene file reports "invalid JSON:" with our place and without the parser's own prefix. A dialog message box with a stray byte now shows it escaped.